Once a call ends, nothing keeps what the AI concluded about it. There is no summary of the caller's request, no proposed folder, and no verdict on whether it is urgent. The manager has to reread every transcript to find the urgent calls. The AI's proposed follow-up should stay with the call record, and urgent calls should stand out.

Today CallRecord holds the transcript, dossier, note, usage, follow-up status and response latency. It has nowhere to keep the AI's post-call proposal. I will add an optional FollowUpDraft member, since the draft can be missing: it may come too late or in the wrong shape. An isUrgent() accessor goes next to it, returning true only when a draft exists and its urgent flag is set. That gives the folder filter, banner and notification code one place to ask, instead of each of them unwrapping the optional.

Other code has to change with it. transcriptDocument() should print the draft's fields under a heading that marks them as the AI's. HistoryStore needs apply and ignore operations that refuse a draft which already has a decision, and applying must never overwrite a note the manager wrote. The dossier filter needs an urgent entry. Serialization of the draft in the history file probably needs a look too. The tests should check three things. The urgent filter must agree with the plain filter across every state. It must return some calls but not all of them. Calls without a draft must never count as urgent.